When a later commit shrinks the last section, which the editor rewrites in place, anything stored after that section, such as the COFF symbol table, has to move back by the same amount. Its header pointer has to follow, and its bytes must stay intact. The current test only checks the section count and that the file got smaller, so a stale pointer or damaged symbols would pass unnoticed. The rounding helper `AlignUp` is also copied into several files and should be defined once.

The test LaterCommitsRewriteTheLastSectionInPlace writes a 100000-byte resource and then replaces it with 10 bytes. It checks only that the section count stays the same, that the file shrinks by more than 90000 bytes, that the contents read back, and that the headers are consistent. None of that covers data stored after the last section. I want to take the headers and raw bytes before the second write and again after it. Then I can require that symbol_table_offset drops by exactly the number of bytes the file lost, and that everything from the old offset to the old end of file matches, byte for byte, everything from the new offset onward. I use ASSERT_NE on the old offset first, because if the fixture has no symbol table the comparison proves nothing. The offsets are unsigned, so exact equality also catches a pointer that moved forward. Pinning down the byte range this way checks both the move and the pointer update.

Separately, AlignUp is defined in an anonymous namespace in the test, in the writer and in the resource directory builder, each time with the same body. I am moving one constexpr version into the PE headers code, next to the section constants, and having the directory builder include resources/pe_headers.h. The local copies then go away. I still need to check that the test and the writer reach that header through their includes, probably already the case, so that nothing breaks when the local definitions are gone.